The failure-screen delay and the success fade are program-wide globals today, and the HUD's per-frame update counts them down. They belong to a single mission. A freshly created mission has to re-arm shared state, tests have to reset globals by hand, and the HUD ends up driving mission results. The timers should live on the mission and be run down by the mission's own frame logic. Behaviour must not change: each timer runs only while its result state holds, stands still when paused, and never goes below zero.

Right now `failureDelay` and `successFade` are free globals. They sit in the program-wide tie list next to `warningPulse` and `frameTime`. `Mission::Create` arms both to 2, and `hud->Update()` counts them down by `frameTime`, but only in the matching state. The tests show this: setting the globals to 0 before `Create` and checking for 2 afterwards, and a HUD test that drives the timers through `hud->Update()`. The HUD also reads mission data such as the time left, the player's ship and the radar lists, reaching back into the current mission.

I'm making both timers members of `Mission` and adding a `RunDownResultTimers` step to `Mission::Update`, called after `world->Update()` and before `hud->Update()`. It runs down `failureDelay` when `failed == 1` and `successFade` when `succeeded == 1`, each subtracting `frameTime` and clamping at 0. The HUD gets what it needs through a `HudView` that the mission builds and passes into `Draw` and `DrawRadar`, while `DrawEta` takes the time left and `DrawSecondaryCharges` takes the player's ship. I could instead keep the HUD pulling from `currentMission`, but that leaves the coupling that caused this problem. The two globals also come out of `gameGlobals()`.

The edge cases are the ones the old HUD test covered. Neither timer moves in the playing state. A `frameTime` of 0 (paused) leaves them untouched. A large step such as 5 takes both to exactly 0 and not below. I'm moving that test into the mission-frame tests and calling `RunDownResultTimers` directly. The death test should still see `failureDelay` at 1.5 after a 0.5 frame, armed at 2 and counted down in the same frame. That shows the ordering inside `Update` still holds, so keys typed during the delay are dropped until it reaches 0. The HUD and set-up tests switch to the mission's members and the new draw signatures.